When importing tessaline fails partway through, for example because a module it depends on cannot be imported, the user gets a generic ImportError wrapping the real cause. The original exception should reach the importer unchanged, so the actual failure is clear and can be caught by its own type.

Right now the whole body sits inside PYBIND11_MODULE. pybind11 wraps that body in its init-exception handling, which probably re-raises any Python error as an ImportError chained from the original. A missing dependency then shows up as an initialization failure instead of the ModuleNotFoundError or other error actually raised. I keep the body as it is and move it into a function in an anonymous namespace. I use PYBIND11_MODULE_PYINIT to produce the entry point, which probably looks up an exec function by the name pybind11_exec_tessaline, and I write that function myself instead of using pybind11's wrapped version.

The exec function has to do what the macro did. It calls ensure_internals first and borrows the module object. On error_already_set it restores the original Python error and returns -1. Any other std::exception becomes an ImportError carrying what() as its message. A test should import with one dependency made unimportable and check that the error's type is the original one and that it is not wrapped in a new ImportError. It should also check that a normal import still registers everything, including E2ETest.